When the session asks the game to save at a logout, today the only keeping path is the one used at close, which ends the game. The unfinished game should instead be kept for the next start and stay on the board, still playable. A later close or the game's end should reuse the same file.

Today the header only offers Keep, which is meant for the close. When it cannot write, TellNotKept stops the clock and says what happens instead. A write failure on a game this start resumed also stops the clock before telling the player. That suits a closing window, but a logout save request is not a close. The session may cancel the logout, and the player should keep playing. So I want KeepPlaying to reuse Keep with a stays_ flag. While the flag is set, the clock keeps running and TellNotKept only reports that the game could not be kept and stays on the board. On success the game is then treated as a resumed one, with playing_ set. That way its end or the next close takes up the same file.

One edge case is a failure when nothing was kept and the game was not already playing. Then the claim has to be released so another copy can use the file. stays_ must be reset after Keep returns, whatever the outcome. cGamePlay::KeepForLater is the caller. It should skip pending loads, games with save turned off, finished games, and games with no cards left. Tests should check these cases. On success the game is marked playing. On failure the clock is never stopped, and the message is the stays-on-the-board text, except for a game this start resumed, which is told it stays kept as it was when this start resumed it. The claim is released only when the game was not already playing.